Every diagnosis line the renewer and installer write names a stage, but each caller picks that stage separately from the failure's reason. Nothing stops the two from disagreeing. A configuration failure defaults to `config` even when its reason belongs elsewhere, and the same reason can appear under different stages depending on the call site. Scripts that match these lines cannot trust the stage word. I want the word each line names to follow from the failure's reason alone, as set in the reason table. The README should list those words in order and show real lines exactly as the programs write them, with tests holding it to that.

Right now every call to `WriteDiagnosis` passes a `Stage` next to the `Failure`. `Diagnose` forwards one, and `ReportConfigurationFailure` defaults to `Stage::Config` unless the caller overrides it, as the signature check does with `Stage::Signature`. The record, package, lock, launcher, installer and version paths each pass their own `Stage::` value. The stage words come from a separate `RENEWER_STAGES` list in `diagnosis_stage.h`, and `AttemptStage` and `PiecedStage` build the "attempt" and "pieced" forms from a `Stage`. The README test checks only that one sentence lists those words and that two noted forms appear somewhere in the text.

The trouble is that a reason already has a group in the reason table, and the table's comment says it is grouped "by the stage of the work where it arises". So the stage is recorded twice: once in the table and once at every call site. Nothing ties the two together, and the README check reads neither the table nor any whole line, so a drift between them goes unnoticed.

I want the line to take its word from the reason's group and nothing else, with the explicit stage dropped from the calls. One option is to keep `Stage` and add a check that it matches the group. That would still leave two lists to keep in step, and callers would still be choosing a value that has only one right answer. Using the group directly removes the choice. The header becomes `diagnosis_line.h`, with `DiagnosisLine`, `AttemptLine` and `PiecedLine` taking just the program name and the failure, plus an attempt number where that applies, and `WaitedLine` taking just the program name, a waited time and a path. The line shape is program, group word, stable reason name, then the explanation. For example, "renewer: reply: http-status: the server answered status 404".

This has knock-on effects. Some reasons used to be issued under a caller's stage. `NothingToFetch` is one, and the URL checks probably are too. Each of these now needs a row in the table with the group it belongs to, here `Record`, and I should confirm that every reason the programs can raise has a row. The group words now appear in output that scripts match, so the table's comment should say they must never change, the same as the stable names. The old stage header and its callers in the renewer, and probably the installer, need a look so that no `Stage` survives. The README needs a list of groups, one "- `word`: …" line each, and a few sample lines written verbatim.

There are edge cases to handle. The first entry of `RENEWER_REASON_GROUPS` is "none", which no failure carries, so the README list must leave it out and the test should drop it before comparing. The README parser must pick up only bullets whose quoted word is made of lowercase letters and hyphens and is followed directly by "`:". That keeps other bulleted code spans from being counted. Sample lines are compared as whole lines, so the README has to carry them without indentation or extra marks. The Windows path in the waited line contains one backslash, and it must be written exactly that way.

The tests should pin down exact strings from each builder: a plain reason, a connection attempt, a pieced package size mismatch, and a waited line. They should check that the README's group list matches the table's order exactly, minus "none". Finally, they should check that each sample line the builders produce appears verbatim as a line in the README. That way the documentation cannot quietly fall behind the output.